Dates are written back in the stored "dd.MM.yyyy" form, which can only hold years 1 to 9999. A date read from another text form, such as Qt's text form, a weekday form or a legacy form, can lie outside that range, and it is silently lost or mangled when written back. Such a date should be treated as invalid when it is read, so what is kept always matches what can be written.

Today the BX_Util_Date text constructor tries several readers in turn: the stored form when the length matches, otherwise Qt::TextDate, then the German and other weekday locale forms, then parseLegacy. It returns early from the middle of this chain, so there is no single point where every result passes through one check. A year outside 1 to 9999 from any of these readers ends up in date, but the stored form cannot show it. I move the whole chain into a private static parse function that returns a QDate, with each early return handing back its value. The constructor then applies the range check once, and an out-of-range year becomes a null QDate. This is cleaner than adding the same bound after each branch, and it keeps the check in one place if another form is added later. The header gets the private declaration.

Edge cases are negative years, which QDate accepts, and years above 9999. Years 1 and 9999 must stay valid. A test should feed Qt text-form and locale-form strings at those boundaries and check isValid. While here, I note in weekdayString that an unknown language int from the settings is a defined value now that eLanguageType has a fixed int type, and that it falls back to the English form.